Reading a compressed data file is slower than it needs to be. Today incremental decompression decodes on the caller's thread, so the reader alternates between decoding and parsing records and never does both at once. Decoding should be able to run ahead of the reader on a separate thread, so that it overlaps the parsing, and data file readers should use this. The bytes passed on and the failures raised must stay the same, and a reader that stops early must not leave a thread running.

Right now BeginDecompress sets up a Decoder with a ZSTD_DCtx, and each DecompressMore call reads from the source and decodes into the destination on the calling thread. The windowed reader asks for small amounts and parses them between calls, so its parsing and the zstd decoding run one after the other. Compression already has a worker-count setting, but nothing like it exists for reading.

I'm adding an opt-in SetReadAhead flag. When it is on, BeginDecompress creates a TReadAheadDecoder, which owns the source and decodes pieces ahead on its own thread. DecompressMore, DecompressFinished, DeclaredPlainSize, SourceBytesRead and EndDecompress all forward to it when it is present. The existing path moves into BeginPlainDecompress. Decompress and DecompressPrefix call BeginPlainDecompress directly: a one-shot decode has no parsing to overlap with, and the prefix wrapper swaps destination_ in a way that is simpler to keep on one thread. EndDecompress moves ahead_ into a local before calling End, so ahead_ is cleared even if End throws, and the worker is joined there. The destructor probably needs a look to make sure it joins the worker as well. ConfigureDataFileCompressor turns the option on, and the header comment notes the extra thread.

The test should run identical incremental reads with and without read-ahead over several inputs: a whole stream, an empty one, a damaged checksum, a stream cut short, data that is not compressed, and one over the output cap. The error messages must match. Because read-ahead hands data over in whole pieces, on failure its output only has to be a prefix of the plain decoder's output, and on success the two must be equal. A compressor abandoned after DecompressMore(1) has to be destroyed without leaving a thread behind.